The end-to-end close-button test keeps its own private list of every place the game waits for the player: the title menu, options screen, high-score listing, play, quit prompt, game-over frame and half-typed name entry. It also keeps the recipe for reaching each one from the title menu. Other end-to-end tests need to reach those same places, and they should not have to copy the recipes. The list should be shared and lookable-up by its description.

Right now the close-button test defines an anonymous `place` struct. It builds a local array of seven entries, each with a description, a flag saying whether the game should start with a beatable high-score table, and a `reach` lambda that drives the game there from the open title menu. It also keeps a private `listing_shown` check that counts column-head pixels in a region of the screen. All of this sits in the test file, so any other test that wants "the quit prompt" or "the name entry, a name half typed" would have to duplicate it. The helpers these recipes use (`choose_menu_entry`, `start_from_title`, `hold_down_until_over`, `tap_until`) already live alongside `table_to_beat` in the cycle support code, so the list belongs there as well.

I'll move the struct into the cycle header as `waiting_place`, with `std::function` included there. The entries become a function-local static vector returned by `waiting_places()`, which avoids static-initialisation-order trouble with the lambdas. `listing_shown` moves into an anonymous namespace in the cycle source, which now needs the colours header. `waiting_place_named` does a linear search on `what` and throws `std::invalid_argument` for an unknown name rather than returning a null or sentinel, so a typo in a test fails loudly. The close-button test then just loops over `waiting_places()` and drops its now-unused includes. It should behave exactly as before, visiting the same seven places in the same order with the same flags. Any new caller of the lookup should use the exact descriptions.